In Level detection mode, a sustained sound that runs past the maximum capture length gets cut at 5 s, but the rest of that same sound then starts a second take mid-tone. Only Onset mode treats it as one take. The rest of a sound that was cut at full length should never become a hit of its own, in either mode. A real hit that comes after the sound has gone quiet must still be captured normally.

Today the onset test checks only that an 8 s tone starting at 0.5 s gives one capture longer than 4.9 s, and it runs only in DetectionMode::onset. In level mode, I think the capture closes at counts.maxCaptureSamples while the input is still loud. The idle scan then sees levels above startThreshold and opens a new capture inside the tone. The old HitDetection test even expected that second capture and checked its pre-roll against the tone. My fix is to mark a level-mode capture as blocked when it ends at full length with silenceRunSamples still below counts.silenceEndSamples. While the block holds, the idle scan counts consecutive samples below silenceThreshold and lifts the block after counts.quietGapSamples of them. I'm not raising the threshold or adding a fixed cooldown, because sounds vary in length, and waiting for quiet is what separates the tail from a new hit.

For the tests, the tone test should loop over both modes and report detection::name on each failure. The sustained-sound test should add a separate decaying hit after the silence. It should still get two takes, and the second should start within a pre-roll of that hit, never inside the tone.